The resource test for the application icon only checks that group icon 1 cannot be found under the neutral language, but a lookup in language 0 falls back to any other language, so that check does not really prove anything. I want the test to pin down exactly which languages each icon resource exists in: group icon 1 and icon image 1 only in Japanese, like the rest of the interface, and group icon 2 (the default note icon) only in neutral. A stray extra language copy should fail the test.

Right now ApplicationIconAndDefaultNoteIcon asserts that resource(RT_GROUP_ICON, 1, NEUTRAL) comes back empty. The resource helper bails out with an empty result when FindResourceExW finds nothing, but Windows resource lookup in language 0 falls back to whatever language is there. So if the icon is present only in Japanese, a neutral lookup may still find it, and the check's meaning depends on lookup rules rather than on what the module actually contains. It also says nothing about duplicate copies in other languages, and nothing at all about RT_ICON 1 or group icon 2.

The direct answer is to list every language a given type and name exists in and compare that list exactly. I'll add a static languages(type, name) helper on the fixture that calls EnumResourceLanguagesW and collects each WORD into a std::vector passed through the LONG_PTR parameter. The enumerator callback has to be a plain function declared BOOL CALLBACK; on i686 the enumerator invokes it as __stdcall, so a lambda or a function without that convention would corrupt the stack there. A named free function declared before the fixture keeps that explicit. The callback returns TRUE so enumeration continues through all languages.

Then the test compares languages(RT_GROUP_ICON, 1) and languages(RT_ICON, 1) against a vector holding only JAPANESE, and languages(RT_GROUP_ICON, 2) against one holding only NEUTRAL. Comparing whole vectors catches both a missing copy and an extra one. The remaining checks on the group header and image bytes stay as they are. If a resource is absent, the helper yields an empty vector and the comparison fails clearly. I don't expect this to need changes in the resource script itself, but the neutral expectation for group 2 should be confirmed against it.